On a terminal smaller than the screen, the viewport scrolls only to follow the screen cursor. When a menu, help window or message box waits for a key, the cursor is often hidden and left somewhere else, so the pop-up the user must answer can be scrolled out of sight. The viewport should keep whatever pop-up is waiting for input in view. An input field's cursor should stay visible as well. When the pop-up is too tall to fit, its top should show. With no pop-up open, the cursor should lead as before.

Today the small-terminal viewport tracks only the screen cursor. Menus and message boxes usually hide the cursor and leave it wherever it was, often at the bottom of the screen, so on an eight-row view the light bar or message box can sit entirely off the viewport while getkey blocks. The screen needs to know which region is in focus. I add a focus area to Screen (set_focus, focus, taking an optional ScreenArea), and the console layout picks the viewport to contain that area. It falls back to the cursor when there is none, and I update the header comment to say so. Inferring the focus from the most recently shown window would be fragile, because windows stay up after they stop taking keys. Tying focus to the period of waiting for input is more accurate.

To set and restore focus I use a small RAII guard, FocusOn. It saves the previous focus, sets the window's rectangle, and restores the saved focus on destruction, so nested pop-ups such as a message box opened from a menu give focus back correctly. run_menu, edit, show_menu_help and message_box each hold one around their key loop. In edit the guard comes after the cursor is shown and redrawn. When the pop-up fits, the viewport should also keep a visible cursor inside it. When the pop-up is taller than the view, it should anchor on the pop-up's top rather than on the cursor. Horizontal placement has to work the same way for narrow terminals.

The test uses a 60-by-12 console, eight screen rows. With a hidden cursor at row 24 and focus near the top, row 00 shows. With a pop-up at rows 18–22 and columns 40–75 and a cursor at (20,65), the view becomes rows 15–22 and columns 16–75, with the cursor visible at the mapped position. With a tall focus area, row 03 leads. Clearing focus returns the view to following the cursor at row 24.